If a picture figure's file path names a FIFO or a device such as /dev/zero or /dev/stdin, rendering the seal can hang indefinitely. A render should never stall on such a path. It should simply draw nothing for that figure and carry on.

Today ReadFileBytes opens the path with fopen in "rb" mode and reads in 64 KiB chunks. A FIFO with no writer blocks in open. /dev/zero never reaches end of file, and /dev/stdin waits on whatever is attached to it. A picture figure's szFile comes straight from the document, so any template can point a render at one of these. I could try capping the bytes read, but that still leaves the open itself blocking.

My plan is to open with O_NONBLOCK | O_CLOEXEC and fstat the descriptor. I read only when S_ISREG holds and st_size is within maxBytes. Then I hand the descriptor to fdopen and close it myself if fdopen fails. I check the file type on the open descriptor rather than by path beforehand, so the check and the read act on the same file.

The test makes a FIFO with mkfifo, named with a .png extension. It assigns that, /dev/zero and /dev/stdin to a picture figure and expects RenderSeal to return true for each. A hang would show up as a stalled test. The existing missing, empty and broken file cases should still draw nothing.